Waybills printed from a print task do not carry the marketplace order each document belongs to. Their history rows lose the order number, and printing the same order again later goes ahead without the reprint question that batch printing from a spreadsheet now asks.

Fill walks task.documents, appends one record per document, optionally fills the sender, and hands the records to doc->FillBatch. Each TaskDocument already has an order, but nothing passes it to the waybill. So when the batch prints, there is no order number to keep with the history rows and nothing to check against earlier prints. The waybill now keeps orders per record through SetOrderNumbers, and the main window's spreadsheet batch already sets them after building. I collect d.order in the same loop that appends each record, so the list stays in record order and matches the records one to one. Documents without an order contribute an empty string, which the waybill treats as none.

The call must come after FillBatch, because FillBatch clears m_orders; setting them earlier would be wiped out. A test should build a print task with ordered documents and check that the history keeps each order with its bill number. It should also check that a second task with a repeated order is asked about before printing.